Opening the label properties dialog on its Data page is slow on large SQLite tables. Each time the page asks the dataset for its record count, DoRecordCount runs COUNT(*) again, and that walks the whole table even when nothing in the file has changed. The count should be reused until another connection commits to the file or the link's values change. Opening the page should then take about the same time whatever the table's size, apart from the first count.

Right now DoRecordCount prepares FCount, or prepares it again when the SQL text changes, binds the link, steps, reads the number and resets. Nothing is remembered between calls, so every call is a full COUNT(*). The dataset's own connection only reads. That means the file's contents can change only through another connection's commit, and PRAGMA data_version tells me exactly that. So I keep a prepared statement for the pragma, FVersion, and store the last count together with the version and the link values it was taken under. I read the version before I count. If a commit lands between the two, the version I stored is older than the count, so the next call just counts again, which is harmless. Timestamps or file mtimes would be cruder and less reliable, so I use the pragma.

There are a few edge cases. A dataset built on its own SELECT with no table name can count differently without any commit, for example when its WHERE uses the time of day, so only a table's count is cached. Preparing FCount again clears the cache. ReleaseHandles must finalize FVersion and forget the cached count, because a data version is only comparable on the connection that read it. The header needs the new members and QVariantList. The test should count DoRecordCount calls per opening. It should also check that a row changed by another connection forces a fresh count, and that a change of link values does too.